The build log does not track on its own whether it has written its first entry of this run. Every caller has to keep a separate true/false flag alive and hand it in by reference: the wizard, the ROM code and each test. The log's behaviour then depends on a variable it does not own, and two logs can quietly share or disagree about that state. The log itself should remember whether its first entry of the run is still to come, and callers should be able to ask it. How entries are written must stay the same.

Today BuildLog is built from a path, a bool& firstLogWrite, a date format and a clock. The tests' makeLog helper forwards a caller-owned bool. Each test declares `bool flag` and passes it in, and most then check `flag` afterwards. entriesFollowEachOther even builds a second BuildLog from the same flag to stand for "a second build of the same run". So the meaning of "this run" lives in whatever variable the caller happens to keep, not in the log. Once the log owns that state, this test file has to describe the same scenarios through the log object alone.

I am moving the flag into BuildLog, with a read accessor. Then "same run" simply means "same log object", and entriesFollowEachOther writes its third entry through the one log it already has. I could have kept a constructor argument that seeds the flag, or added a setter. That would keep tests short, but it keeps an outside way to force the log into a state its own writes never reached. I'd rather not offer that. So makeLog keeps a parameter that defaults to true. When asked for a log that is past its first entry, it drives the log there for real: it writes a throwaway entry and then deletes the file, leaving no trace on disk. That costs a little care in ordering, but every test then covers the real transition.

That ordering is the main edge. In firstLogWrite, the log has to be made before the "present" file is created, or the priming entry would be swept away with the pre-existing content. In failures, the log has to be made before the obstacle is set up, since a directory at the path or a held file would make the priming write throw. The "missing directory" case is the opposite. The log takes its path when it is built, so m_logPath has to be redirected into the nonexistent folder before construction, not in the obstacle branch as now. That raises a question I still need to check: if any data row pairs "missing directory" with firstLogWrite false, the priming write into that folder would itself throw a FileError. I expect those rows only use true, but the data table needs a look.

What the tests must pin down stays the same. After the first successful AddToLog the log reports that its first write is done, and the file is either appended to or replaced according to that state. If the file is deleted mid-run, the next entry recreates it with only that entry, and the log still reports that the first write is done. Message bytes pass through unchanged. A failing write throws FileError and leaves the flag as the failures table's flagAfter column expects. These checks now read the log's accessor instead of a local variable.

Other code has to follow. The wizard's FirstLogWrite member goes away in favour of reaching the log itself. The wizard-shell test then asks the log. The NES ROM tests drop m_firstLogWrite and query m_log. Platform and GBA writer tests drop the flag from their BuildLog constructions. Those files are also moving to BuildRequest, and WriteGBARom is taking a failure string at the same time. That is separate from this, but it touches the same call sites, so I'll keep them compiling together.

Finally, I'll leave a comment on makeLog. A past-first-entry log leaving no file behind is not obvious, and the tests that create files after calling it depend on exactly that.